When a slab text style sets its border box inside the element's edge (for example "Stripes"), the gradient fill does not cover the same area every time. After the fade-in it covers one box. After a gradient change, a reopened design or an export, it covers another. A design should show the same fill however it came to be drawn.

Today `resizeGradientMask` calls `gradientMaskingView` with `m_textBorderView` as the fallback. The fade-in path in `showSubViewsWithAnimationDuration` probably passes a different fallback. The first two branches agree in both paths: the border view for a filled badge, the slab text container when the background is coloured. Only the plain case differs, which is why styles whose border box sits inside the element's edge show it. After the fade-in the fill spans the items container. Every later rebuild shrinks it to the border box. I plan to drop the parameter and have the function always fall back to `m_itemsContainerView`, so both paths share one answer and no caller can disagree again. That also needs the header comment updated and the call site in the fade-in checked.

For the test I build a style with `widthBasedLineSpacingPercentage` set and first assert that the border box really is narrower than the items container, so the case is exercised. Then I run a zero-duration fade-in and check that the gradient layer's frame size equals the items container's frame size. Finally I call `resizeGradientMask` and require the same frame. The editor round-trip test should also cover "Stripes".